The benchmark source for the ledgerd round-trip and durable-write measurements has several lines that run past the project's column limit. These are the pwrite check in raw_write_sync and the four result printf calls in main. They stand out against the rest of the codebase, and they will keep showing up as noise whenever the formatter or a line-length check runs over the tree. The wanted outcome is a file that conforms to the project's line-width style. Program behaviour and output must stay exactly as they are.

Right now raw_write_sync writes its whole pwrite call and its comparison against ssize_t(rec.size()) on one line with the break. At the end of main, four std::printf calls each put the format string, a long label literal, the scaled per-op value and the reciprocal on a single line. All of these lines are well beyond what the formatter would produce at the project's column width, probably around 100. Everything else nearby already fits.

I want the reflow to match what the formatter itself would do, so it stays stable on the next format pass. For the pwrite check, the condition stays on one line and the break moves to its own indented line with no braces. I am not adding braces, because that would be a style change beyond what the formatter does. For each printf, I break after whichever argument still fits and align the continuation under the opening parenthesis. Because of that, the split point varies: for the keyed-read line it comes after the label, and for the others it comes after the scaled value. I am not shortening the labels or factoring the four calls into a helper. Either would change the text or the structure of a benchmark whose output people compare by eye.

The format strings, labels, argument order and arithmetic stay untouched, so the printed table must be byte-identical. The loop still breaks on a short write before calling fdatasync. No new test is needed. A check that the file is clean under the formatter, plus a quick comparison of the table output before and after, is enough.